A data control bound to a table, or to a plain "select * from a table, optionally filtered, ordered by its key or rowid", reads every matching row into memory each time it refreshes. On a large payroll file this makes opening a form and refreshing it slow, and memory grows with the table. Such a record set should open quickly and read rows only as moves and grids reach them. The record count should still be right, and editing, adding and deleting should behave as before. Other queries can keep reading all their rows at once.

Today DataControl::Refresh picks one of two ways. With CommandType::Table it builds "SELECT rowid, * FROM table ORDER BY rowid". For a "select * from" source that SelectAllPattern recognises, it puts "rowid, *" in place of the star. Anything else runs as written. In each case it loops over the query, copies every row into QStringLists together with its rowid, and hands the whole lot to Recordset::Load. So the cost of a refresh grows with the table, even though a form shows one record and a grid shows about a page.

Paging is only sound when a position in the set can be turned back into a row cheaply and without ambiguity. That holds when the order is a column that no two rows share: the table's key or its rowid. For that reason I recognise one further shape of source. OrderedSelectPattern matches "select * from TABLE [where COND] order by COLUMN" and captures the table, the optional condition and the column. IsOrderColumn then accepts the match only when the table is known and the column is rowid or def->key, compared case-insensitively. A source that orders by some other column, or one that fails to match, keeps the old read-everything path. The Table command type now becomes a PagedSource ordered by rowid with no condition. The ordered select becomes a PagedSource carrying its where text, parameters_ and the order column, and the table name is taken from the TableDef so that the caller's spelling does not matter.

When the source is paged, Refresh only runs "SELECT count(*) FROM table" with the same WHERE and parameters. It then builds the field list from the table's column definitions and calls Recordset::LoadPaged with the count. I could read the first page here instead, but leaving every fetch to the record set keeps one path for all reads. The field names come from the TableDef because no row has been fetched to supply a QSqlRecord. The condition is used as written, and the record set wraps it in parentheses when it adds its own key bound, so an OR inside it still binds correctly.

To avoid two copies of the prepare, bind and exec sequence and three of the error-to-Clear handling, I fold them into two local lambdas, run and fail. The unpaged path then keeps its behaviour. The only difference is that sql starts as recordSource_, and the rowid rewrite is applied only when the table is known.

On the record set side, probably the larger part of the work, rows are held as Row structs and fetched kPageSize at a time. Pages next to one already read are sought by key (greater than the last key, or less than the first). RecordCount becomes count_ plus one while a new record is pending. Moves, finds and Update will still need checking against the paged storage. KeyPrefixRange elsewhere probably supports indexed prefix finds on the key.

Tests should cover several cases. A table source and a keyed ordered select should each report the right RecordCount without reading every row. Moving to the last record and back should show the rows in key order, including when a filter with bound parameters applies. An ORDER BY on a non-key column should still load in full and in that order. A where clause containing OR should not leak past the added key bound. A failing count query should clear the set and return the error. The table name and order column should also match in any letter case.